Several app source files each define their own private helper that turns a UTF-8 std::string_view into a QString, under names like fromUtf8 and fromStd. The copies are identical. I want one shared conversion that every dialog and window uses, so the behaviour lives in one place.

The decoder message box has a helper in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype. The about dialog, the setup dialog, the offset dialog and the main window each carry a byte-for-byte copy named fromStd. I could pick one file's copy and expose it, but the helper has nothing to do with any one form. A small app header that only does the text conversion fits better, and every file that needs it can include that header.

The header exposes one function, FromStd. In this file I drop the local helper and route the window title and the message text through it. The anonymous namespace is left empty for now. Passing the explicit size still matters, because a string_view may not be null-terminated. Empty views should still convert to an empty QString. Each of the other four files needs the include, and every fromStd call there becomes FromStd. A test should feed FromStd a view taken from a larger buffer that has no terminator, and a non-ASCII UTF-8 string, and check the QString that comes back.